The sample tree's image offsets are worked out by hand and live only inside the writer test's anonymous namespace. Other tests that need the same positions, such as the open-tree field pointer test, fall back on bare literals like 1560 + 28. When the sample layout changes, these copies drift apart and are hard to check. The offsets should be defined once, with their derivation, and every test that needs them should use that shared definition.

Right now the writer test defines kOptionHeader, kDeepHeader, kRootDescriptors and the rest as constexpr values in its anonymous namespace. The comment gives their derivation: 480 bytes of headers, 108 bytes per descriptor, and record sizes of 49, 22 and 8. Because they are file-local, the open-tree test can't reach them. Its FieldPointer test compares against image + 1560 + 28. The 1560 probably equals kRootData (480 + 10 × 108), but nothing in the code says so, and 28 is an unexplained field offset inside the root record.

I'll move the constants and their explanatory comment into a shared testing header, sample_layout.h, under a moltr::store::testing::sample namespace. Both test files will include it. The writer test gets a using-directive, so its existing names keep working unchanged. The open-tree test refers to them qualified as sample::. I'm adding kFlagField there so the 28 gets a name. A shared header is better than just copying the numbers into the second file, because a copy would bring back the same drift.

The values themselves must stay exactly as they are. I need to check that every remaining use in the writer test still resolves, and that nothing else defines names that clash with the new namespace. The existing assertions already pin the layout down. The FieldPointer test should still pass with the named offsets standing in for the literals.